The fingerprint index always works with 65,536 buckets, one per value of a key's first two bytes, however few keys it holds. A build walks every bucket several times, and each record put in place or erased adjusts the bucket offsets from its bucket to the end. A small or freshly started index, such as one the editor fills a record at a time, therefore pays for tens of thousands of buckets on every change. The cost of building and of placing should follow the number of keys, and lookups must keep returning the same records in search order.

Today `kBuckets` is fixed at 1 << 16 and `BucketOf` is just the first two key bytes. `Build` assigns 65,537 offsets, counts keys into them, turns the counts into prefix sums, places each record, steps the starts back and sorts each bucket. Three of those passes (the prefix sums, the step back and the sort) run over all 65,536 buckets, even for a handful of keys. `Place` allocates the full table the first time it runs. Then it increments every offset after the record's bucket, and `Erase` decrements the same range. For a small index the per-record work is dominated by walking up to 65,536 offsets, not by moving the few ids.

I want a bucket count that tracks the key count. I'll keep a `bucketShift_` and take the first two bytes shifted right by it, so a bucket covers a contiguous range of the old ones. `BucketCount()` is then 1 << (16 - shift). `SizeBuckets` starts at shift 16, a single bucket, and lowers the shift until there are at least as many buckets as keys or the shift reaches 0. The ids keep the same global order, since buckets stay ordered by prefix. A finer structure, such as a tree or a hash of buckets, would touch much more code for no clear gain.

`Build` places a 64-bit word per record, with key bits beside the id, so that sorting reads the record's own bytes only on ties. Today those are bytes 2..5, the 32 bits right after a 16-bit bucket. With fewer bucket bits, the bits right after the bucket start earlier. So I'll assemble the first 48 key bits, shift them left by the bucket-bit count, mask to 48 and drop the low 16, which gives the 32 bits following the bucket's. At shift 16 that is simply the first four bytes. The tie-break by `Before` on equal bits stays as it is.

Growth is the main edge case. A placed index whose buckets were sized for few keys slowly loses its benefit as records pile in, because buckets get long. So `Settle` should also rebuild when there are no buckets yet, or when the total of ids and pending exceeds a fixed multiple of the bucket count, four per bucket, while the shift is still above 0. At shift 0 the buckets are already at their maximum, so there is nothing to grow into. Each rebuild resizes to at least the total, so the rebuilds come at geometric intervals. With that, `Place` no longer needs to allocate the table itself, because a `Settle` with empty buckets always builds first. `Clear` must reset the shift to 16. `Erase` only shrinks and needs no rebuild, but its loop must stop at `BucketCount()`. A build of zero keys gets one bucket, which is harmless.

Other code that uses `BucketOf` statically will need a look, since it becomes a member that depends on the shift. The header's comment on `buckets_` should say what a bucket now is.

For the test, the built-versus-placed agreement check must exercise the rebuild path honestly. A `Build` triggered from `Settle` walks every id in `Records`, so the placed index must see only the records inserted so far. Otherwise the first rebuild indexes everything at once. I'll give the test's key table an in-use mask where unused ids return no key, and mark each id as it is inserted. That pins down that indexes grown through several bucket resizings return every key's records, and only those, in the same order as one built in a single pass.